The process-runner interface has two ways to run a tool: a bool "started" call and a call that reports how the run ended. Every runner has to keep both consistent, and the supervised runners carry extra state only to answer the bool. Callers also pick one or the other. We want a single entry point that always reports how the tool's run ended, so that runners and callers stay simpler and cannot drift apart.

Today ProcessRunner declares a pure virtual RunAndWait that returns bool. It also has a virtual Run whose default maps that bool to Ended or NotStarted. The plain Windows and POSIX runners and the window-serving runner override only RunAndWait. The supervised runners override both, and both funnel into a private Start helper. On POSIX, Start keeps a started_ member so that RunAndWait can answer true for a Cancelled tool that had actually started. On Windows, Start instead passes a bool out through a reference. That duplication exists only to serve the bool call. The header comment spells out its odd rule: true for Ended, TimedOut and a Cancelled tool that had started.

I'll make Run the one pure virtual and drop RunAndWait entirely. The other route would be to keep the bool as a non-virtual wrapper over Run. I'm rejecting it because the wrapper can't tell "cancelled before start" from "cancelled after start" without the started_ bookkeeping I'm trying to remove. The simple runners then return NotStarted or Ended. In the supervised runners, the body of Start becomes Run and the started tracking goes away. LastExit stays as it is.

Several other places have to follow. The fake runner in the tests must fold its program behaviour and its forced outcome into Run. The forced outcome is returned after the program's behaviour has run. The process tests should now compare Run's result with Ended or NotStarted, and the separate RunAndWait expectations go. The tests must keep pinning that a program that can't start gives NotStarted. They must also pin that a cancelled supervised runner gives Cancelled without starting anything. Other callers of RunAndWait probably exist and still need a look.